The simulator gives no way to copy a run partway through and resume it later. A search that wants to explore another step from a state it has already reached has to replay the whole run from the start along the recorded choices, which is costly. Runs also leave everything the program allocated on the shared heap. I want two things. First, a run played in a copyable region should keep all of its state there, so that state can be saved and put back. Second, a run should be able to own its memory and hand all of it back when it ends, while the Outcome stays valid for the caller.

Today Run builds a World and a FixedChooser on the stack and bumps a file-local gRuns. AddThread gives each SimThread a Fiber whose stack comes from a spare pool, so which stack a thread gets depends on what earlier fibers gave back. Run then switches to the first thread, unwinds the abandoned ones and frees held mutexes. At the end it moves world.outcome out. Every allocation, whether made by the program's code or by the scheduler's records, goes to the ordinary heap. Nothing in a run is laid out so that it could be copied and restored.

To snapshot a run, everything it touches has to sit in one region that can be copied whole, at stable addresses. That splits allocations into two kinds. There is the program's own memory, meaning what the body allocates. There is also the simulator's bookkeeping, meaning the World's containers and what observers record. I give World two targets, program and bookkeeping, with both defaulting to the system heap. FiberMain wraps the body in an arena::Use of world.program. Step and Run itself wrap their work in world.bookkeeping. I also add a SimulatorMemory helper that picks the bookkeeping target while a run is under way, so tool code on the program's side can record things where the simulator keeps its own. There are two cases. If Run is entered while the current arena is already the region, the run is being played for copying, so both targets become the region. If instead the caller asked for ownMemory and an arena is installed, only the program goes to the region. Bookkeeping stays on the system heap, and the region is reset in bump mode before and after the run.

Fiber stacks must not move between a copy and its restoration, because saved frames point into them. So I replace the spare pool with stacks indexed by slot, made once and kept forever on the system heap. A thread's slot is its id plus one. Slot 0 is kept for a run that is itself played on a fiber of its own by the snapshot code, so its stack never collides with a simulated thread's. Fiber's constructor takes the slot, and the destructor no longer hands its stack back.

gRuns moves out of the anonymous namespace into the shared detail header and its definition file. A restored run has to agree with the counter about its serial, and code outside this file probably needs to read or set it. For the same reason, the listing of mutex and event state gains a hook that is told before a run first changes state lying outside the region.

The delicate part is the Outcome when the run owns its memory. world.outcome's strings and vectors may hold region memory, and the region is wiped right after. Moving it out would leave dangling storage. So in the owning case I copy it while the system target is in use, and only move it in the other cases. The World has to be destroyed before the second Reset, so I put it in an inner scope and return a local Outcome declared outside. gWorld and tSelf are still cleared inside that scope, as before. The nested-run guard stays as it is.

Tests should pin down a few things. After a run with ownMemory set, the returned Outcome, including its text, reads correctly after the region has been reset. The program's allocations land in the region while the scheduler's do not. A thread's fiber stack address is the same across runs for the same thread id. A run played inside the region reaches the same outcome as one played plainly. The search that restores snapshots and the one that replays should also find the same states, and comparing them probably needs the replay fallback left on.